The DetectionTimingKicksAndBoxes real-material test counts a snare or tom as "other detected as kick" whenever its match carries a kick mark. That penalises hits that really are played together with a kick. The count should only flag snares and toms that have no kick struck with them, so the metric reflects genuine misclassification.

Right now the otherAsKick counter adds one when the matched marker m has mark.kick set and n is a snare or tonal note. It also requires that m->sample, minus n.attack shifted by loop.left.size(), is greater than -0.005 * sr. That timing condition is about where the marker sits relative to the note. It says nothing about whether a kick note actually lands at the same moment. So a snare or tom played in unison with a kick gets counted against the detector, even though marking the kick there is correct. The shared hit is one event and should carry the kick mark.

I'll drop the timing condition. Instead I'll scan loop.notes for any note with role kick whose attack is within 0.010 * sr of n.attack, using an absolute difference so it doesn't matter which attack comes first. A note gets counted only when no such kick exists. I'll do the scan inline in the test rather than build a helper, since it's a one-off.

The comparison needs care: the threshold is cast to int64_t to match the attack type, and the bound is strict. The confusion matrix update stays exactly as it is. I'm keeping the logic in this test; other changes probably have to move the test's thresholds, and I'll check those separately.